The schematic window's choice between ideal and specified opamp parts is stored in the design record as a bare integer. Clicking "Ideal" or "Specified" therefore rewrites the design itself. Loading the window quietly forces any value other than 1 back to 0, and the command-line tool overwrites the same field. Which resistors are drawn, outlined and counted as out of range should follow the choice made for the current run, and choosing should not change the design data. The opamp chosen should still carry through to simulation and to the LTspice file, as it does today.

Today every piece of the schematic reads the choice from the record. `DrawSchematic` sets `specified` from `s.PartsType == 1`. `OutlineOutOfRange` and `RangeNoteText` call `BuiltResistors(s)` and `ResistorsOutsideRange(s, ...)`, which probably look at the same field to decide between R and Rs. `SelectPartsType` writes to the record: any value other than 1 becomes 0 before the radio buttons are set. `IdealClicked` and `SpecdClicked` assign 0 or 1 straight into `Record()`. So a purely presentational toggle changes the design and leaves a possibly dirty design behind. The integer also admits values that mean nothing, which is why the normalising code exists at all.

I want the choice held with the run's view state, next to where the plot window will keep what it shows and the overlay. The schematic code can then read `View().parts`, and the record stays a description of the circuit. I also want the choice typed as a two-valued enum, `PartsType::Ideal` and `PartsType::Specified`, instead of 0 and 1. With that, the clamping in `SelectPartsType` has no work left to do and goes away. That function only reads the view's value, sets the options under the signal blockers as before and shows or hides the opamp info. The comment above it still holds in spirit: the choice outlives the window while the options start afresh. It now names the run, not the record, as the thing that keeps it.

The other route the code suggests is to keep the field on `DesignState` and just switch it to an enum. That would tidy up the odd values, but the design would still change when someone clicks a radio button. Every writer of the design would still carry a view preference, and the command-line tool would still have to poke the field before exporting. Passing the parts type as an explicit argument makes each consumer say which set of resistors it means. So `DrawSchematic`, `RangeNoteText` and the local `OutlineOutOfRange` each take a `PartsType`, and the calls into `BuiltResistors` and `ResistorsOutsideRange` pass it on.

This reaches beyond this file. The header declarations and their comments must match: "when PartsType is 1" becomes "when the parts type is Specified". `BuiltResistors` and `ResistorsOutsideRange` need the extra parameter. The plot window's `CircuitNow` and the opamp model it hands to the simulator should read `View().parts`. The LTspice writer and the parts list need the type passed in. The command-line tool should stop assigning to the record and derive the type from its options. Whether the field itself disappears from the record, and what the design-file reader and writer do about it, still needs a look. Old files may hold a value that has to be read and ignored.

A few cases need care. `ShowSensitivities` must compute the range note from the same `View().parts` that `Draw` uses, or the note would count a different set of resistors than the picture outlines. The click handlers already call `Draw` then `ShowSensitivities`, and that order stays. Reopening the window must show the radio button that matches the view, not a default. `SelectPartsType` now has nothing to correct, because the click handlers only ever store `Ideal` or `Specified` in it.

Tests should pin the following down. `RangeNoteText` with `Ideal` and with `Specified` counts out-of-range resistors from R and from Rs respectively, on a design where the two sets differ. `DrawSchematic` outlines the matching resistors for each type. Clicking either option leaves the record byte-for-byte unchanged. The opamp model handed to simulation follows the schematic choice. The command-line LTspice and parts-list output still reflect the specified-opamp option.